After a person-years run from the menu, the GUI shows only the new result nodes in the tree. It tells the user nothing about what the run saw, such as rows read, rows with neither sex code, rows without a day in any class, or total person-years. The command-line tool veldrix-cli prints these figures. The GUI should show the same figures after a completed run and leave them visible until the user does something else.

Today MenuComputePersonYears runs the FrmPyComp dialog inside main->runCommand, calls py::RunPersonYears and ignores the outcome. Whatever the run counted is lost. I want RunPersonYears to fill a py::PyRunSummary and return a py::PyRunOutcome. Then I can format it with py::PyRunSummaryLines, the same text the CLI prints, so the two front ends stay in step. I skip the first line because it describes the table shape, and the tree already shows that. The remaining lines are joined with "; " into one status-bar message. A status-bar note fits better than a message box, which would need a click after every run. I only fill the summary when the outcome is Completed, so a cancelled dialog or a failed run leaves the bar empty.

The message has to be shown after runCommand returns, because runCommand clears the status bar at its start. For the same reason, clickNode also clears it, so the note lasts only until the next command or click. The lambda captures the summary string by reference. That is fine because runCommand probably calls the lambda synchronously; it calls command() directly inside a try. A GUI test should run person-years on three rows and check that the status bar contains "Rows read: 3", the two zero counts and the "Person-years in Age*Calendar: " prefix.